The noise gate costs more per sample than it should. Its loop goes through checked sample accessors and updates the gate's own envelope and hold counter on every sample. We want the gate cheaper on the audio thread with exactly the same output. Gating must still carry over correctly from one block to the next, and a threshold or release knob turned mid-block must still take effect at once.

Right now `gate` updates the member `envelope` and `holdCount` on every sample, and it reads and zeroes samples through `getSample` and `setSample` with int casts. Because the samples are floats written through pointers, the compiler probably can't prove those writes don't alias the member `envelope` or `alpha`. So it likely stores and reloads the state on every iteration. I'll copy `envelope`, `holdCount` and `alpha` into locals at the top, run the loop on those, and write `envelope` and `holdCount` back once at the end. The only `continue` is inside the loop, so the write-back always runs. I'll also index `getChannelPointer (channel)[i]` directly for both the sum and the zeroing. The arithmetic stays the same, and so does the reset of a non-finite level to zero.

I won't hoist `usableThreshold (threshold)` or `holdSamples (rate, releaseSeconds)` out of the loop, even though it looks tempting. They stay per sample so a knob moved mid-block acts immediately, and a comment will say so. Unrelated to this, the Screamer filters are being moved to inline state in the same effort, but the gate doesn't depend on that. A test should feed several consecutive blocks and check the output matches the old per-sample behaviour exactly. It should also cover a hold period that crosses a block boundary, and a NaN input that must not leave the gate stuck shut.